Uploading a diary backup to a WebDAV server blocks the thread it runs on. The upload stage waits synchronously for the transfer to finish. It also forces deferred deletions by hand so that nothing lingers afterward. This stops the upload from sharing a thread with the network manager and the rest of the backup job. The upload should run without blocking, report progress as it does now, and deliver its result or failure asynchronously. The local zip archive must still be removed from the work folder whether the upload succeeds or fails.

Today `process` calls `WebDavClient::await` on the future returned by `m_impl.upload`. That spins the calling thread until the transfer ends. It removes the archive on both the success path and the exception path, then calls `QCoreApplication::sendPostedEvents` for `DeferredDelete` to flush objects the nested wait left queued. The progress lambda captures `progress` by reference, which is only valid because the call is synchronous. The other interceptors, such as `ConfirmInterceptor`, and the managers are moving to a future-returning `start(item, progress, context)` driven by the job runner, so this stage has to follow.

I'll return the upload future chained with `.then(context, ...)`. The continuation runs on the context's thread, which the header says is the runner's, the network manager's. It takes the `QFuture<QString>`, not the plain value, so it also runs when the upload fails. That lets one place delete the archive in both outcomes. Calling `result()` inside a try block then yields the remote path or rethrows, and I log true or false before the failure propagates. The progress callback has to capture by value now, and the archive path is copied up front because `item` won't outlive the call. The manual `sendPostedEvents` goes away, since no nested wait remains.

The download interceptor needs the same conversion, and the tests switch from `WebDavClient::await` to a test context helper. Tests should check that the zip is gone after both a successful upload and a failed one. They should also check that the remote key carries the uploaded path, and that a backup and a restore can run on the same thread through one network manager.